Each benchmark executable ends its main with the same hand-written Google Benchmark startup and shutdown sequence. Keeping several copies means a fix or extension in one can miss the others. The benchmarks should share one runner so that every executable starts, validates arguments and exits the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains carry the same tail, one after installing a message handler and one after printing the size of a generated CSV file. I want a single runBenchmarks(argc, argv) in a shared runbenchmarks.h that each main returns from.

I keep the per-file setup in each main: the offscreen platform, the QApplication, the message handler and the CSV printout. Those parts differ, so they don't belong in the helper. The helper has to keep the current behaviour, returning 1 on unrecognized arguments and 0 after a normal run. It should take argc by value or by reference in a way that still lets Initialize strip its own flags. The header and the build setup for these targets probably need a look so the include resolves. A quick check should confirm that a bogus flag still gives exit code 1 and that a filtered run still exits 0.